The icon generator produces curve icons for the X, Y and Z components, but none for the velocity magnitude curve. Anything in the UI that shows the magnitude has no matching icon, so a distinct icon for it should be generated alongside the per-axis ones.

Today main calls Save with a lambda that draws CurveIcon for each axis. Each call gets its own color: red for X, green for Y, blue for Z. The last name in each call is probably the label drawn on the icon. After that it saves the app icon ("velkora"), and when argc > 2 it loops over several sizes. A magnitude curve needs its own icon that follows the same pattern. I'll add one more Save call named "curve-m". It uses an orange color, QColor(0xf0, 0xa0, 0), which stays clear of the three axis colors, and the label "|v|". Reusing CurveIcon keeps the style consistent and avoids a separate drawing routine.

I still need to check that CurveIcon fits a three-character label, since the others are single letters. The resource list or the code that loads the icons probably needs the new name as well, and so does the UI that uses it. To test, I'd run the generator, confirm curve-m is written, and look at whether the label fits.